The spreads screen rebuilds its whole body on every render: on each silent 20-second refresh, on a pull, on a filter change and on a width-class change. That loses the keyboard focus, drops a press held on a filter chip and can reset the scroll place. It also throws away every card. The page should be built once. A refresh or a filter change should update the figures, the chip counts and the rows in place, and only newly listed gaps should play their entrance. Resizing across the narrow/wide line should only change margins and font sizes.

Right now `render()` makes a fresh `spreadsBody` widget each time. It builds the tab's column or a spinner inside it, and hands it to `PageColumn::replace`. `buildSpreadsTab` and `buildPremiumTab` take the data and bake it into new labels, chips and cards. `resizeEvent` calls `render()` when the width class flips, and so do `_load`, `selectTab` and, probably, `selectFilter`. Every one of these destroys the scroll content. That is why focus, chip presses and possibly the scroll position are lost on each timer tick. The entrance tracking has to be patched around the rebuild with `m_cardsShown` and `m_premiumShown`.

My plan is to build the body once in the constructor. Both tabs get wrapped in a `LoadPane`, which takes over the spinner and failure-with-Retry views that `render()` draws by hand today through `LoadState::draw` and `buildFailure`. This follows what the wallets screen now does. The builders become data-free and keep pointers to the parts that change. For the spreads tab that means the three summary `ElidedLabel`s (found by the "figure" object name inside the `figure()` boxes), the filter `ChipRow`, the two empty-state message boxes and a cards layout. For the premium tab it means the no-rate box, the card and its four labels, and the explanation. New `renderSpreads` and `renderPremium` fill them from `lastValue()`, and `render()` just toggles the tab chips, calls those, feeds the panes and sets which pane is visible. Since `lastValue()` keeps the last good read, a failed refresh after a success still shows the old figures. That matches the header promise that a failed read keeps what was read before.

For the cards I prefer a keyed reconciliation over clearing the layout, and `KeyedRows` fits. The key is the symbol plus buy and sell venues joined by 0x1f, so a figure change updates the same row instead of replacing it. Each row is a small `SpreadRow`. It redraws its card only when the spread's fields or the widest gap differ, and it wraps its first card in `FadeSlideIn` only if it is new beyond `m_cardsShown`. The entrance flag is consumed with `std::exchange`, so later refreshes never replay it. The factory counts the rows already there plus the ones made during this sync against `m_cardsShown`. I keep the rule that rows already counted as shown skip their entrance.

Switching tabs is the one place where a replay is wanted. So `selectTab` resets `m_cardsShown` and clears the keyed rows, and the next render rebuilds them with entrances. The premium card no longer fades in; `m_premiumShown` goes away, along with the reset in `_load` when no premium is present. The no-rate box, card and explanation are shown or hidden by whether the optional holds a value.

Width handling moves into `applyWidthClass`. It sets the tab margins and the body's left, top and right margins while keeping the bottom that `FloatingRoom::keepBottomMargin` manages. It also swaps the fonts of the summary figures and the premium figure between 17/20 and 34/42. The constructor calls it before the first render, and `resizeEvent` calls it in place of `render()`. The card spacing moves into the cards layout's spacing, with `kCardGap + 8` before the caveat.

Tests should pin several things. The body widget and a focused chip survive a silent refresh and a filter change. A row keyed by the same coin and venues keeps its widget across refreshes, while a new key gets a fade-in and an existing one does not. The no-match and all-agree messages show in the right cases. Chip labels carry the counts. The premium views toggle with the optional. A width flip changes fonts without rebuilding.